When the main-thread owner closes while a server thread is stuck in a call to a stalled server, it has no way out except waiting for that call to finish, so the window or app hangs. The owner should be able to stop its threads within a short grace period. A thread that is still busy after the grace should be left to finish on its own. Once it finishes, it must clean up after itself without telling the owner anything and without calling back into the owner's main thread, because by then the owner and its queue may be gone.

Today VexServerThread keeps a raw MainThreadQueue pointer. Shutdown means TerminateAndWait, which joins the thread. If Run is blocked on a server that does not answer, the join blocks the main thread for as long as that call lasts. A detached thread is no answer as things stand. It would still run Finish, which tells the owner, and it might call Synchronize through a queue whose owner has already been destroyed.

My plan is to add StopBy(deadline) on the thread and a small StopOrAbandon helper for owners. StopBy asks the thread to terminate. It then polls WaitFor and drains the main-thread calls meanwhile when it is called on the main thread, so a worker waiting in Synchronize is not deadlocked. If the deadline passes, StopBy marks the thread abandoned under done_lock_ and detaches it. It must not abandon while the thread is already finishing, because the owner is being told at that moment and that takes no server call. So I add a finishing_ flag that Execute sets under the same lock once Run ends. An abandoned thread skips Finish and deletes itself. Synchronize throws MainThreadClosed once abandoned_ is set. For the main-thread link to outlive the owner's queue, the calls have to move into a shared MainThreadCalls. The worker holds a shared_ptr to it, and the queue's destructor closes the calls rather than freeing them. StopOrAbandon releases the unique_ptr when StopBy reports false, so the owner never frees a thread that frees itself. Elsewhere, the server channel now gets its timeouts passed in, which probably helps to bound stalled calls.

Tests should cover two cases. A thread that is still busy after a short grace returns control promptly and leaves the pointer null. It keeps running past the queue's destruction, then frees itself, never calls Synchronize's callback, and never reports to the owner. A thread that ends within the grace is told on the main thread and freed normally.